Oversized animated sprays need to be fitted to a byte limit before they are built. That means choosing a frame size and a frame step ahead of time, from a size prediction that exactly matches what the texture writer produces. Today that prediction is only checked against square sprays. Non-square sprays, and the small sizes below 4 pixels, must be predicted exactly too.

Right now TextureBuilder decides two layout facts inline. It picks DXT5 only when both sides are at least 4 and falls back to BGRA8888 otherwise. It finds the low-res image by walking the mip chain for the first level whose sides are both at most vtf::kLowResLargestSide. Anything that predicts file size has to repeat that logic. I want one source of truth, so the builder will ask highResFormatFor and lowResLevelIndex. The fit code can then reuse those same rules through vtfFileSize instead of copying them. The existing test only compares square sides against build::expectedVtfSize.

The edge cases are sides of 1, 2 and 4, where the format changes. Another is very uneven shapes such as 1 x 256, where the low-res level sits deep in the chain and mip levels run out on one side first. Multi-frame files matter because frame data repeats. The test should therefore loop over every power-of-two pair of sides from 1 to 256, at 1 and 3 frames. It should check that the compiled byte count equals vtfFileSize exactly, with a scoped trace naming the sides and frame count.